The help text for the check command says the exit status is 2 on any error. It does not tell scripts apart a refused input from a file that cannot be read. Callers need to know which case happened, so the documented exit statuses should name both cases with separate codes.

Right now the description for the check command, built in addCheckCommand, lists exit statuses 0 (nothing found), 1 (something found) and 2 "on an error". That lumps input the tool refuses together with a file that cannot be opened or read. A script running the check over many tables can't tell a bad argument or rejected table from a missing or unreadable file. The fix is to document a distinct code for each: 2 for refused input, 3 when a file cannot be read. I'm keeping 0, 1 and 2 where they are so existing callers that treat 2 as failure keep working.

This text only describes behaviour. The code that sets status probably needs a look, so that read failures actually yield 3 while refusals stay at 2. Tests should pin both codes: a nonexistent or unreadable TABLE or --reference file gives 3, a refused input gives 2. The help output should match.